Pressing Ctrl+I in the main window should open the About Sceneva window, just as the menu entry does. Choosing the menu entry while that window is already open must not open a second copy. The current test would pass even if the shortcut did nothing.

The test activates the main window, sends Ctrl+I, triggers MenuBar1::instance().AboutScenevaMenu(), and only then counts visible AboutSceneva top-level widgets, expecting one. If the key press does nothing, the menu trigger alone still yields one window. That hides a dead shortcut, which I suspect is the real bug. The production fix probably lives in the window code, which needs QAction, probably to register a Ctrl+I action on the window itself. That part still needs a careful look.

For the test, I turn the count into a small lambda and check it twice: once right after the key click, and once after the menu trigger. The first check pins down that the shortcut works on its own. The second pins down that a later trigger reuses the open window instead of stacking another. The lambda keeps the counting logic in one place rather than copying the loop. One thing to verify: the check right after keyClick assumes the window becomes visible synchronously. If showing it were deferred, the test would need a wait instead.